Many places in the codebase still parse JSON by calling nlohmann's parser directly. Some catch json::exception, some catch std::exception, and some use the non-throwing form that returns a discarded value. The result is error text that differs from place to place, and parse failures are handled in more than one style. I want every call site that reads JSON to go through one shared parsing helper, so that failures are reported the same way everywhere.

In this file, parse_answer wraps json::parse in a try/catch on json::exception and turns e.what() into bridge_non_json_error. bridge_check_upload_limit and bridge_file_request_error call json::parse(body, nullptr, false) and then test is_object before looking up "bodyMax" or "error". Other files follow the same two patterns, and one of them catches std::exception and routes it through parser_message. I am moving all of them to the model/json_reader helpers: parse_json returns a Result<json> with an error string, and parse_json_or_discarded keeps the discarded-value behaviour.

parse_answer becomes a plain check on the Result. Its error string goes into bridge_non_json_error where e.what() went before, and a successful parse is returned unchanged. The two non-throwing sites only need the call replaced, because their is_object guards already handle a discarded value. The risk is that the new error text differs from the old e.what() output, so a message that includes the parser detail could change wording. A test should check three things: a non-JSON body still produces bridge_non_json_error with the helper's message; a body whose "bodyMax" is not an unsigned number does not set the limit; and a malformed body in bridge_file_request_error leaves the detail empty. Every file I touch needs the new include.